The three bitmap text natives, Bitmap:setFont, Bitmap:printAt and Bitmap:newText, still work the old hand-written way. Each one pops its arguments off the VM stack in reverse, checks the main window with a hard-coded argument count, looks up bitmaps and writes its own error text with its name typed into the string. The other bitmap natives are moving to typed, documented declarations. These three should match them: the same script-visible behaviour and messages, a declared signature and a short description each, and no hand-maintained counts or names that can drift.

Today each of these natives starts with requireMainWindow and a count: 11 for printAt, 10 with NativeResult::INT for newText, 2 for setFont. Then it pops the arguments last-first. It uses popInts for the trailing integers, vmPopRaw for the widths array handle, vmPopInt for the font and popText for the string. printAt then checks id 0 and calls findBitmapOr with a FATAL report and a message that spells out "Bitmap:printAt". newText pushes its result with vmPushInt on both the success and the failure path. The pop order has to mirror the script's argument order exactly, and the counts have to agree with it. Nothing checks that. This is the fragility I want gone.

The other bitmap natives are becoming plain functions with typed parameters. For example, bitmapNewImage takes a NativeName and integers and returns int32_t. They are registered through NATIVE entries that carry a signature string, a return type, the MAIN_WINDOW requirement and a description. I'll follow that pattern here rather than invent something local. printAt takes a Found<CImage, kBitmapAccess> for the bitmap, so the id-0 and unknown-id reports come from the shared lookup. I still need to confirm that kBitmapAccess produces the same "hasn't been created yet" and "attempted to access image id %d that doesn't exist" wording the hand-written code printed. The text comes in as Text. I copy its chars into a std::string because takeColumnList modifies the text. NativeName replaces the literal names passed to GlyphWidths and to the setFont messages.

The widths argument is the awkward one. GlyphWidths does its own validation of the array handle, so I don't want the wrapper to check or resolve it. I'll add a small local argument type that declares itself as "INT32[]" and just pops the raw payload. That keeps the current behaviour, where the handle goes through untouched. Declaring the argument as a plain int would misdescribe it in the signature.

setFont ignores its font argument, so that parameter becomes Unused. Its bitmap stays a raw int32_t, not a Found. The present code only checks for id 0 and never looks the bitmap up, and an unknown non-zero id should still just get the "not yet implemented" warning, not a lookup error. For newText the old id is also a plain int32_t, because 0 means "nothing to destroy" and must not be reported. Returning 0 where it used to push 0, and the id otherwise, lets the wrapper handle the result. The main-window failure path then presumably pushes a default int, as NativeResult::INT did. That needs checking in the declaration machinery.

The table changes from NativeEntry to NativeDeclaration with the same ids: 100008, 100009, 100010. registerBitmapTextNatives probably needs to register the new table type the way the sibling files do, so I'll look at it. The new include of NativeDeclarations.h and string_view come along with this.

Tests should pin several things. Arguments arrive in declaration order, so a printAt with distinct x, y, colour and wrap values draws in the expected place and colour. printAt with id 0, and with an unknown id, reports the same messages as before. setFont with id 0 reports the error, and with any other id warns "Bitmap:setFont() not yet implemented". newText destroys a non-zero old bitmap, returns a usable id, and returns 0 when the bitmap cannot be made. Outside the main window, newText still leaves an integer result on the stack.